The breaker parameter page is one of the control's heaviest pages. Today its controls are made up front, even though many sessions never open it. We want the page made only when it is first shown. When it is made after a breaker has already been reported and its settings read, it must look exactly like a page made at start-up: same labels, texts, scales, visibility and values, with no error messages. Until then, every path that refreshes language texts, labels or values must keep working while the page does not exist yet.

Right now ParamControls assumes the breaker parameter page's indicators exist the moment it runs. InitPelmora loops over the descriptor rows. For each row it initialises the three m_ctlParam controls and then goes straight into the page: m_ctlKyrIr for row 3, m_ctlKyrParam[i] for the others. After the loop it initialises m_ctlKyrI2t. Set_ParamLabels also writes the symbol and the depends/unit text into the matching indicator without checking anything. UpdateLanguageTexts goes on to the Tr range work whenever a breaker type is known. If the page is built lazily, each of these would dereference controls that have not been made.

The Ixo sliders already follow this pattern: an isBuilt check, an initIxoSliders routine that the owner calls after building, and a separate setIxoSliderLabels. I'll mirror it for the indicators. The page gets isBuilt, meaning m_ctlKyrI2t is non-null, and an ensureBuilt. ParamControls gets a public initIndicators that does the indicator half of InitPelmora, plus a private setIndicatorLabels. InitPelmora keeps the m_ctlParam set-up and Set_ParamLabels calls. It calls initIndicators only when the page is built, and initIxoSliders only when the sliders are. Set_ParamLabels writes the m_ctlParam labels unconditionally and sends the indicator and slider labels through their guarded helpers. UpdateLanguageTexts adds the isBuilt condition to its Tr branch. I'll also probably check that block's body, because its label work seems to target page controls.

The edge case that matters is a page built late. It missed the descriptor set-up, the language texts, the scales and visibility for the last breaker, and the values. So ensureBuilt has to replay all of that. It calls initIndicators, applies texts to the widgets that are new since before the build, and lays out the legends if the text pass already ran. It then clears the "last Baugruppe/version/module" cache so CheckLabelsParam really recomputes, and finishes with UpdatePageParam. Inside UpdatePageParam, every indicator Set_ParamValue and the I2T update need an isBuilt guard, because values are refreshed while the page is still absent. The setIndicatorLabels duplicate computes the second label itself, using the same depends-or-unit rule as Set_ParamLabels.

For tests, existing fixtures that inspect the page need to call ensureBuilt first, including the descriptor-table initialisation test. The new test builds one control early and one late. It reports a breaker and refreshes both, and confirms the late page is still unbuilt. Then it builds the late page and compares a snapshot of every child widget under fr_Kyr_4: object name, visibility, label and line-edit text. It also checks a concrete value, such as the Ir absolute label reading "200 A", and that no messages were raised.